Callers can save a colour profile for a camera model, select one by name, and ask which one is in use. They have no way to find out which profiles already exist for a model. Without that, an application cannot offer the user a choice of saved profiles and has to remember or guess names.

The header already exposes SaveColorProfile, SetColorProfile and GetColorProfile, and text results go through the shared convention described there for text calls. Profiles live on disk as files under the colour directory, in a folder per model. Their paths come from profilePath and their names are checked by usableName. What is missing is a call that enumerates them. I'll add a calib helper that walks the model's folder and keeps stems of files ending in ".profile" whose stem passes usableName. It sorts the names so the output is stable across platforms. The exported call returns them through copyText so length handling matches the other text calls.

I'm using newline-terminated names rather than a count plus indexed lookup. That keeps it to one call, and usableName already rules out newlines in names.

Several edge cases need care. A missing folder or an unusable model name should give an empty string, not an error, which is why the directory iterator uses an error_code. Files with other extensions or bad stems are skipped.

Tests should pin down:
- sorted order
- the trailing newline after the last name
- the empty result for a model with no profiles
- truncation behaviour matching GetColorProfile